When pressing, dragging or hovering over the ball launcher ends the room's input, the launcher still passes the event on to its handle. That can happen when the press leaves the room through a link or opens a pocket over it. The handle then reacts in a room that no longer takes input. The launcher should stop once its own handling has ended the walk, as other objects that pass input to their parts are also being made to do.

Right now TBallShooterObject::OnMouseDown, OnMouseMove and OnMouseDrag each call TObject's own handler first. Then, if the launcher is not mLocked and HasParts(), they forward the event to mHandle: OnMouseDown to the handle's press, and both move and drag to OnMouseDrag. Nothing checks whether that first call left the room or opened a pocket over it. So the handle can start or continue a drag in a space that is no longer shown or no longer on top. The game space used to spot a room change through mSpaceHides only at its own level, and that check never noticed a pocket opening. The room seems to be getting a pocket-open counter for exactly this.

I'll build a TInputWalk over the launcher before calling TObject's handler. After that call I'll forward to the handle only when walk.Ended() is false. Drag returns false in that case, the same as when locked. This matches the room, game space, balance, button sequence and clock changes, so I'm not adding another ad hoc check. Tests should show two things. First, a press on the launcher that follows a link, or opens a pocket, never reaches the handle. Second, a normal press, move or drag still reaches it.